The list of known failing tests is too loose. Every test starting with StoreResumenTest.Failed, and every MarzoEmpresa test, is excused for any failure message at all. A new, unrelated regression in those tests would be hidden as "known". Only the specific failure each test is expected to show should be excused.

Today Conocidas() holds entries made of a test-name pattern, a message pattern and the reason kPiezaDelCalculo. Two entries are wide on both axes. "StoreResumenTest.Failed*" with message "*" covers any present or future test with that prefix and any way it fails. "MarzoEmpresa.*" with "*" covers a whole suite. The cause of the breakage is known: the calculation piece is missing. So I can say what the failure should look like and excuse only that.

I am splitting the StoreResumen wildcard into its two real tests. FailedResultRowWritesNoSnapshot is tied to a message that mentions an INSERT INTO Resumen statement, and FailedSnapshotKeepsTheEarlierResult to one that mentions UPDATE EmplHist. The opening bracket needs escaping, probably because the matcher reads it as a character class. MarzoEmpresa keeps its suite wildcard, but only for failures whose text begins "El porcentaje de la CCAF debería ser". I still need to check that these messages match the real assertion output. The other entries keep "*" for now. Tests should confirm that an unrelated failure in these tests is reported, not excused.